Help > Contents currently hands the help page to the desktop's browser. When no browser is set up, when it fails to start, or when it refuses to run as root, the user gets nothing, and there is no error either. The help should always appear, in a window the program owns. A help file that cannot be opened should produce an error that names the file. The About text should also state the licence.

Today TMainForm::HelpContents builds the path ProgramFolder()/help/Glimmora.html and throws if that file is missing. Otherwise it passes a file URL to QDesktopServices::openUrl and does not look at the result. Whether help appears therefore depends entirely on the desktop. A browser that won't start, or that declines to run under root, leaves the user with no page and no message.

I'll add a THelpForm that holds a QTextBrowser and exposes it through Browser(). It also gets ShowPage(path), which throws a std::runtime_error naming the path when the page can't be opened. The main form creates the form lazily and keeps it in a QPointer, help_, the same pattern as about_, so repeated Help > Contents reuses one window. Each time it shows, raises and activates that window. The existence check in HelpContents stays as it is. ShowPage still needs its own failure path, because the form can be handed any page. QDesktopServices and QUrl are no longer used, so their includes go. A HelpForm() accessor, null until first use, lets tests reach the window. While I'm in this file, AboutText gains a GPL-3.0-or-later line with a no-warranty note, and the About test checks for that text.

The guidance tests should trigger the HelpContents action and pump events. They then check that HelpForm() is non-null and visible, and that its browser text contains "The timeline", which shows the real help page loaded. They should also check that no message boxes appeared. A second test calls ShowPage on a missing file in the test directory and expects a runtime_error whose message includes that path.